Programs we start, detached or through the hand-over, inherit environment variables that this program sets only for its own use, such as the TZ value for keeping the time zone loaded. They should get the environment exactly as the user set it, so they behave as if started normally.

Today KeepTimeZoneLoaded puts TZ to ":/etc/localtime" when the user has not set it. StartDetached calls the static QProcess::startDetached, which passes on our whole environment, so every child sees that TZ as if the user had chosen it. StartProgram starts from QProcessEnvironment::systemEnvironment, which includes our TZ too. I could strip TZ by hand in each start function, but that ties the start code to one variable. The setup in main probably has other helpers, the file size limit and the painting path, and any of them that set variables would need the same handling. I still need to look at whether they do.

Instead, one place records the name of each variable that this program sets for itself, and only when the user had not set it. If the user had, their value stays and is never removed. A single function builds the user's environment as the system environment minus those names, and both start paths use it. StartProgram still removes and reinserts the hand-over variable on top of that. The injected starter hook bypasses all this, as before. The time zone setup moves behind a common preparation step, so its clock test goes away with KeepTimeZoneLoaded. A test should pin down three things: an own variable is set in our process but missing from the user's environment, a variable the user set keeps its value in both, and the same name set twice is recorded once.